Each benchmark source in this project carries its own copy of the same entry point: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Any fix to that startup has to be made in every copy. The benchmarks should share one startup routine instead, so that new benchmark files pick it up and the copies cannot drift apart.

Right now this benchmark file ends with its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already in the environment wins. It then builds a QApplication, which the QTableView-based benchmarks need, and runs the standard benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least one other benchmark file has the identical main. That duplication is the problem. I want a single shared main, most likely a small source compiled into or linked with each benchmark target, instead of a common header or macro each file would still have to invoke. Once main is gone, the QApplication and cstdlib includes are unused here and can go. QTableView stays because the benchmark body uses it.

The build has to change alongside this. Every benchmark executable must link the shared main, and must not also pull in benchmark_main, or there will be two definitions of main. The shared main has to keep the same behaviour: it must not overwrite a QT_QPA_PLATFORM the user has set, and the QApplication must be created before any benchmark runs. A check worth making is that each benchmark binary still starts headless and still registers its BENCHMARKs, such as BM_OrderListFirstScreenOpenSession.